The parser's token lookahead is on a hot path. Every peek, including the common peek() and peek(1) with fixed offsets, pays an index clamp against the last token. Constant-offset lookahead should become cheaper without changing what any caller sees near the end of input.

Today peek(ahead) computes pos_ + ahead and clamps it to last_, so reading past the end lands on the final kEnd token. That compare-and-select runs on every call. Most calls pass a small literal offset, so the clamp is probably measurable overhead when parsing large inputs. I want those calls to index directly. For that to be correct, the token vector has to hold enough padding past kEnd. The constructor will append a fixed number of extra kEnd copies, and peek skips the clamp only when __builtin_constant_p says ahead is a compile-time constant within that bound. Non-constant or larger offsets keep the clamped path.

This relies on pos_ never moving past the real kEnd token. I still need to check advance() and set_pos() for that, and make sure last_ still points at the first kEnd and not the padding. I also need to check whether other code iterates tokens to size(), since the padding would change what it sees. A test should parse short inputs and peek at constant offsets up to the bound at the last position, expecting kEnd each time.